The boss road's end is hard-wired to the first stage. After the defeat it always lets the player off the screen's edges. With the fellow scene, the clear always waits only for the boss's soul-out. The fellow scene never changes which character is in play. Later stages, starting with stage 2 and Ostric's fellow scene, need their boss roads to end differently. Each stage's road should be able to choose these three behaviours, and the first stage should keep its current behaviour.

Today cEventMapTaskBoss::acknowledgeDefeat marks the defeat handled and always calls setPlayerScreenClamp(false). clearAndFellow waits for kBossSoulOutDone when the fellow scene runs and for kBossDeathDemoDone otherwise. It then covers the screen and places the player at mRoad.fellowPoint without any character change. All three choices really belong to the stage, and the road row struct already holds the per-stage values such as exitX and exitWalk. So I'll add three fields to that row: whether the clamp is released at defeat, whether the clear waits for the death scene even with the fellow scene, and the character to request before placing the player, with −1 meaning none. Subclassing to override each coroutine would copy whole sequences just to flip one condition.

The defaults have to reproduce stage 1 exactly: release true, wait-for-death-scene false, character −1. The character request must happen before placePlayer, so the placement applies to the character that ends up in play. The comments on acknowledgeDefeat and the wait need updating. A stage-2 road test should cover the clear and the fellow scene through to the map demo, and stage 1's road test should still pass unchanged.